Camera cycling and effect-viewer randomness are driven by the C library's srand and rand, so the camera order for a given seed can differ between C runtimes and platforms. The code also pulls in GLEW and GLU headers directly. A seed should give the same camera order on every build, and the OpenGL headers should come from one place.

Today CameraSet::fillCycle refills cycle_ with every camera index and seeds the C library generator with std::srand, using seed_() when it is set and 0 otherwise. CameraSet::pick then takes std::rand() modulo cycle_.size() - 1, so the last entry is never chosen while others remain. The sequence depends on whatever rand the runtime provides, so a seeded run is not portable. The effect viewer seeds the same global generator in EffectViewer::start. I want both to go through a small generator of our own in core/random, with seedRandom and nextRandom, rather than switching each caller to a local std::mt19937. A shared generator keeps the one-stream behaviour the code relies on now.

The pick logic itself stays the same: a single-entry cycle still picks index 0, an empty camera list still resets currentIndex_ to 0, and an out-of-range index still falls back to 0. Alongside this, every direct GL/glew.h and GL/glu.h include, here and in the renderer, viewers, texture and overlay headers, moves to gl/gl.h. Any remaining std::rand callers probably need a look. A test should pin down that a fixed seed yields a fixed camera order and that the last list entry is only picked when it is alone.